The test suite keeps its own copies of the same scaffolding and checks the same behaviour in several places. The table-rows tests define a private helper that turns listing records into a tree, and other test files do the same. They also spell out full row markup that the preview page's golden pages already compare whole. When the row format or tree building changes, several tests break for one cause and each has to be fixed by hand. I want each behaviour pinned in one place, one shared way to build a tree from records, and no loss of the checks that matter.

Today the table-rows test file builds its trees through a file-local `build` that creates a `ListingTree`, calls `addAll` on the records and returns `finish()`. Most of its tests use this helper. The pipeline tests and the archive-facts tests also build or dump trees from records, so the same steps recur across files. A shared support header that offers a `buildTree` over a vector of record strings lets every file call one function. If tree building ever changes, only that one function needs fixing. So I drop the local helper, include the shared header in place of `ListingTree.h`, and bring the function in with a using-declaration. That keeps each call site short and changes nothing about what the records produce.

The larger cost lies in `NormalRowsFollowTreeOrderWithIndentationAndToggles`. It holds the whole HTML of three rows as one literal: padding, the toggle button, icon ids, links, size, packed and kind cells. Any small change to the row markup breaks this test even when the behaviour is right, and the preview page's golden pages already compare that markup whole. I could keep it and trim it to fragments, but then it would only partly repeat what the golden pages do. Removing it and leaving a comment in `CutoffLimitsRowsAndEndsTheWalk` that says where the markup is checked seems more honest. `SimpleRowsAlternateAndUseTwoIcons` checks the row0/row1 alternation and the two icon ids in simple mode. Before I drop it I need to check that the golden pages include a simple-mode listing and not only the normal one. Otherwise I lose the only check on the alternation.

What stays is the behaviour a whole-page comparison would not point to clearly. That covers the cutoff ending the walk and setting `last`, empty folders, AppleDouble and package rows, escaping of hostile names and archive texts, sizes, dates and legacy raw-name bytes, dropping raw bytes that are not hex, the non-recursive walk over very deep paths, and the flag marks. These stay as they are, with only the helper name changed. The record literals are re-indented to match the longer name, so their contents do not change. That matters most for the raw-name and escaping cases, where a single stray byte would change what the test proves.

One edge case is the deep tree of 50000 nested `d/` folders. The shared builder must not recurse while it builds or frees the tree, or this test will crash inside the helper rather than in the code under test. I should check that `buildTree` goes through the same `ListingTree` path the local helper used. The fixture's `root` member is also built with the new helper, while the `IsolatedHome` member still comes first. Members are set up in the order they are declared, so the home is isolated before the tree is built, as before.

Elsewhere the same cleanup goes on. The pipeline test compares its dump against `dumpTree(buildTree(output))` rather than a written-out tree, and it folds the temporary-folder test into the status loop. The archive-facts test uses `collectDescendants` in place of a hand-written stack walk and puts its link cases in tables. Its link-target test goes away from that file, so I should check that the link resolution it covered is still tested somewhere.

After the change, this file should still build against the shared header, and every remaining test should pass with the same expectations. The golden pages must fail if row markup, indentation or toggles change. I will confirm that by hand before I trust them as the only check.